Some test sources have lines that run past the project's line-length limit, which makes them hard to read and review. One example is the texture-setting test that parses an inline effect description. Those lines should be wrapped to fit, and the tests must behave exactly as they do now.

The `TextureSettingNamesAPictureOfTheFolder` test passes `EffectDescription::parse` one long string literal. It holds the header record and two parameter records, all on one overlong line. Adjacent string literals are joined at compile time, so I can split the literal into two pieces with no effect on the parsed text. I split right after the `\n` that ends the background input record. That way each source line holds whole records, and the `ImageFile` line with its `textures` folder stands on its own. It is easier to read there, next to the listing the test expects.

I considered a raw string literal, but it would force real tab characters into the source, which is worse. The escaped form stays. Nothing else in the test changes, and the `net.png, paper.jpg` expectation needs no edit. The check is simply that the test still passes. Other over-long test lines, such as a one-line lambda and a long range-for header elsewhere, probably get the same kind of wrap.